The tests that fill the client's registry fields on the invoice window write to txtAnagrafica through bare indices 0 to 6. Nothing at the call site says that 5 is the surname, 0 the fiscal code or 6 the VAT number. That makes the tests hard to read and easy to get wrong. If the field order ever changes, they break silently. I want every access to these fields to name the field it means, and SalvaFattura's mode to be a named value, not a caption string.

Right now each test fills the client block by index. 5 is the surname, 0 the fiscal code, 6 the VAT number, 1 the address, 2 the postcode, 3 the province and 4 the town. The mapping only lives in the reader's head or in the form code. A helper that fills a valid client and a test that registers an existing client both repeat it. The validation, record and mode-switching tests repeat it too. The record tests also pass SalvaFattura a mode as a literal caption, "Salva Fattura" or "Aggiorna Dati", which a typo would quietly turn into a different path.

I'll name the indices through the Anagrafica enumeration, with Cognome, CodiceFiscale, PartitaIVA, Indirizzo, CAP, Provincia and Citta. Each value must equal the integer it replaces, so the window's behaviour and the existing test expectations don't move. The ModoFattura values SalvaFattura and AggiornaDati replace the captions. I prefer this over comments beside each index or a set of loose constants. The form itself can use the same enumeration, so there is one definition of the order, and the tests can't drift from it. I still need to check whether txtAnagrafica is indexed in a way that accepts the enumeration directly, or whether it needs a cast or a scoped-enum overload.

The work is mechanical but has to be exact. Every use of txtAnagrafica with a literal index in the client, validation, record and mode-switch tests changes. Every caption-string call to SalvaFattura does too. The form's declaration and its own uses probably need the same treatment; that still needs a look. The existing tests are the check. They should pass unchanged in outcome, for example the client registration still finding a single row for the existing Rossi, and the validation cases for each missing field still being rejected. That shows each name maps to the field it claims.